The lobby client only speaks plain http://. Given an https:// lobby address, it treats the address as invalid and cannot reach the lobby at all. Owner tokens and cookies travel in these requests, and the lobby is meant to sit behind a TLS front such as nginx. The client should accept https:// addresses and always check the lobby's certificate, with no way for users to turn that check off. Tests need a way to trust their own certificate authority instead of the system store, so the TLS path can be exercised end to end on loopback.

Right now Target::of lowercases nothing: it checks for an "http://" prefix case-insensitively and returns an invalid target for anything else, so "https://" is rejected. The port defaults to 80, hostHeader drops the port only when it is 80, and url() always builds an http URL. That URL is probably what the cookie jar sees. In Impl::connect, libcurl opens the socket with CURLOPT_CONNECT_ONLY and CURLOPT_PROTOCOLS_STR limited to "http". After that, the request bytes and HttpReplyReader do the rest. reusable() keeps a connection when the host and port match and the socket still reads EAGAIN.

The need is simple. There is no notion of a secure target anywhere, so the client cannot talk to a lobby behind TLS. Since libcurl already makes the connection, I can let it make the TLS handshake too. I only have to say https in the URL and allow that protocol. I still need to check that the request and reply code goes through curl's send and receive calls rather than the raw socket, or the bytes would bypass TLS.

I will give Target a secure flag, set from an "https://" prefix, and two small helpers. defaultPort() returns 443 or 80, and scheme() returns the matching name. The port starts at defaultPort() before any explicit port is parsed. hostHeader compares against defaultPort() rather than 80, so "https://host:443/" sends a bare Host while "https://host:80/" keeps its port. url() and the connect URL take their scheme from scheme(), so cookies are scoped to the right scheme. CURLOPT_PROTOCOLS_STR becomes "http,https". I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though those are curl's defaults, so the intent is visible. I deliberately add no switch to relax them.

Tests need their own CA, and the other choices are worse. Disabling verification in tests would leave the real check untested. An environment variable would be reachable by users. So the constructor takes an optional CA file path, which the header documents as tests only. When it is set, I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the system directory is not consulted alongside it. I store it as QFile::encodeName bytes in Impl so the pointer handed to curl lives as long as the client. An empty value leaves curl on the system store.

Connection reuse has one trap. A plain connection and a TLS connection to the same host and port must not be confused. Impl records connectedSecure on success, and reusable() compares it along with host and port. The EAGAIN peek on the active socket in reusable() still works for TLS, as far as noticing that the peer closed. Pending TLS records could make it return data, but that only means no reuse, which is harmless.

For tests, I plan a TLS test that uses openssl to build a throwaway CA and a server certificate with subjectAltName IP:127.0.0.1. It starts nginx from the shipped deploy configuration on free loopback ports in front of the real lobby, then drives LobbyClient with that CA file. The test should pin down that requests succeed over https with the right Host and cookies, and that a keep-alive connection is reused. It should also show that a client without the test CA, or a certificate for the wrong name, fails instead of connecting. The http behaviour should stay covered by the existing lobby tests.